The configuration window ignores a file named on its command line. A file manager's "Open with" therefore just opens an empty window. The program should load a named .cfg file at startup, the same way Load does. It should still answer --help, --version and the language option as it does now.

Today readCommandLine in this header returns nothing. It sets up the language option, lets QCommandLineParser answer --help and --version, and returns. Nothing passes a file to main, so a path from "Open with" is dropped. I'll have readCommandLine return an optional path: the first file on the command line, or nothing. It pulls this from the raw argument bytes it already keeps, so non-UTF-8 names survive rather than going through Qt's conversion. The header now needs <filesystem> and <optional>. The parser also gets a [FILE] positional, so --help lists it.

main should not load the file right away. It waits until after the first paint, so any error message about the file appears over a visible window. A new SetupWindow::load sends the path to FileActions::loadFile, the same path dropped files take, so failures behave the same. Tests should cover: no file given, one file, several files (only the first counts), and a file given together with --lang.